Today the seven-segment painter draws the whole dim figure eight in every digit cell and then draws the lit strokes over it. The segments that end up lit therefore get drawn twice. Each cell should draw only the dim segments its character leaves dark. This saves redundant drawing, and the picture on screen must come out exactly as before, with every character and at every stroke thickness.

Right now DrawCell calls DrawSegments with kUnlitCode whenever showUnlit is on and the character is neither a colon nor a minus sign. It then calls DrawSegments again with the character's LitCode. DrawSegments works out whether to use the dim or the lit colour by comparing code against kUnlitCode. Because each lit stroke covers its own dim stroke exactly, drawing the dim version of a lit segment is wasted work. My plan is to compute LitCode first, ask a helper in the segment module for the complement within all segments (DarkSegments), and draw only those. If every segment is lit, the helper returns 0 and the dim pass is skipped. If the code is not a set of segments, for example kNoLitCode, I expect the helper to return kUnlitCode so the whole eight is still drawn.

Since a dim code can now be any set of segments, DrawSegments can no longer tell dim from lit by comparing against kUnlitCode. So I give it an explicit unlit flag and update its declaration and comment in the header. The test has to pin down equivalence pixel for pixel. It should draw a reference picture the old way, with the whole eight under the lit strokes, and compare it against the painter's output for every digit, the space, the minus sign, the dot and the colon, at thin, countdown-sized and thick strokes.